The main window exposes its whole set of status-bar and panel widgets as a public data member, so any code holding the window can read or rewrite a panel such as the serial caption or the time display directly, bypassing the window's own methods. I want that widget set to stop being an open field of the window's public interface. The test suites still need to reach the same panels, lamps and satellite rows to check what the window shows, so they must keep working with unchanged assertions and behaviour.

Today the control-action tests, the main-window tests and the program and network-program tests all reach into `main().controls` and read or set widgets like `Panel_Time`, `Panel_Serial`, `Panel_SV` and `Shape_Bit` straight off the window. That works only because `controls` is a public member, which also lets production code poke the panels without going through `ShowSerialCaption`, the display-reset path and so on. I want to take `controls` out of the public surface and give tests one clearly named way in, `testControls()`, so that any remaining direct use stands out as test-only.

I could instead make the tests friends of `TForm_Main`, but the access happens inside many separate fixtures and inside `TEST_P`/`TEST_F` bodies, which are generated subclasses, so friendship of a fixture would not reach them and I would end up listing many classes in the header. Looking widgets up by object name with `find<>` works for some checks, but several assertions depend on the struct itself: that unused `Shape_Bit` slots are null, and that `Panel_SV` entries are the same pointers as the laid-out panels, in row order. So the accessor has to return the real `Controls` object by non-const reference; two tests bind `app::TForm_Main::Controls& c` to it and then set lamp colours through it, and others call `setText` on `Panel_Serial` and `Panel_Time`. That also means the nested type name `Controls` must stay nameable from outside. The `menu` member is still used directly by the tests, and I leave it as it is for now.

Every call site in these test files switches from the member to the accessor with identical expectations, so the existing tests are what pins this down: captions like "COM1 19200, 8-None-1", the "0" satellite text after a reset, the null lamp slots. Beyond the header and these tests, I still need to check whether any non-test code reads `controls` from outside the window; if so, it needs a proper method rather than the test accessor.